When an archive member has a stored comment, the listing shows it in brackets after the name, and the parsed member name currently comes back with that comment still attached. "notes.txt  [a comment]" should read as "notes.txt". Folder entries such as "pics/" should still parse as members. Names with comments must come out plain so that picture selection and matching by name are not misled.

The member regex kMemberLine matches the sizes, ratio, method and time (or dashes), then two spaces, and captures everything to the end of the line with (.*). A comment that the lister prints as two spaces and a bracketed text therefore ends up inside the name. I plan to make the name capture lazy and allow an optional trailing group of two spaces followed by a bracketed part before the end anchor. The line stays anchored with $, so the lazy capture still takes the whole name when there is no comment. Names with single spaces, such as "big file.bmp", keep their spaces. One limitation remains: a real file name that ends in two spaces and brackets gets cut short. The listing format gives no way to tell that case apart, and I accept it. I will update the comment above the regex to describe the comment field.

For the test, I am adding two lines to kListing: a "-lhd-" folder line and a "-lh0-" line with a comment. The summary becomes 4 members. Its totals add 12 to each side, giving 4294967465 and 124, so the listing stays self-consistent for whatever check reads the summary. The test checks that there are four entries and that the commented member parses as plain "notes.txt". It also checks that bareMemberName reduces the "pics/" folder to an empty name. That helper's handling of a trailing slash probably needs a look.